The GTK and X11 backends each carry their own identical copy of the pixel rectangle type and its union and intersection helpers. The two copies can drift apart silently. Both backends should use one shared definition so that a fix in one place applies to both.

Right now the gtkb source file defines `unite` and `intersect` for its own `PixelRect`. The x11 header defines the same struct and the same two functions inline. The bodies match: `unite` returns the other rectangle when one of them is empty, otherwise the bounding box. `intersect` returns an empty rectangle when `right <= left` or `bottom <= top`. Keeping both copies means every fix has to land twice.

I'll move the struct and both functions into one Linux-level pixel_rect header. Each namespace then pulls them in with using-declarations, so callers that write `gtkb::PixelRect` or `x11::unite` don't change. That's less churn than renaming every call site. It also means the out-of-line definitions here have to go, or they would clash with the shared ones. Anything in this file that still needs `<algorithm>` should get a look. A test should pin down empty-input handling in `unite`, and that `intersect` gives an empty result for rectangles that only touch at an edge.